The cosim test helpers can only record and feed the built ROM's stream, and that ROM raises no exceptions. As a result, the library's handling of a core that takes an exception, or fails to take one, is never exercised. There is a second ROM that raises exceptions on purpose. I want the tests to record its reference stream with each trapping instruction marked as a trap. A failed fetch should appear as a trapped instruction of its own at the fetched address. The tests should then be able to feed that stream to the library opened on the second image. That lets us check a clean run passes and that a trap taken or missed is reported as a divergence.

Right now `StreamRecorder` builds one `StreamInstruction` per committed instruction, holding its seq, pc, ROM word and records. It does not override exception notification, so `trap` stays false everywhere. `recordStream` and `feed` are both hard-wired to `CORETEST_ROM_PATH`, and so is the error text when `coretest_cosim_open` fails. Nothing can record or replay the second ROM, and a stream never carries a trap. The library's exception comparison therefore goes untested.

I'll override `exceptionTaken` on the recorder. The question is how an exception maps onto retired instructions. For most exceptions, the faulting instruction still reaches `committed` with its pc, so I set a pending `trapNext_` flag. The next `committed` then consumes it with `std::exchange`, marking that instruction as the trap and clearing the flag in one step. A failed fetch is different. I treat it as a fetch when `badAddress == pc` and the cause is `BusFetch` or `AddressLoad`. No instruction word was obtained, so I expect nothing to commit for it. I push an entry straight away at `e.pc`, with `insn` 0 and `trap` true, the way a core retires it. I guard that push with `ended()` so nothing is appended past the end-mark, and I'll still check how the committed path is cut off at the end. Seq numbering is factored into `next()`, so both kinds of entry number themselves from the vector size. I'm assuming `AddressLoad` with `badAddress == pc` means a misaligned fetch. Ordering also matters: this relies on the exception notification arriving before the faulting instruction's commit. That ordering in `CommitStream` still needs a look.

I could have added a separate flag or callback in `CommitStream` to report traps. Keeping the change local to the recorder avoids touching the library's stream interface, and the pending flag is the simplest correct pairing.

For paths, `recordStream` takes the image path. `referenceStream` keeps using `CORETEST_ROM_PATH`, and a new `secondRomStream` caches the stream for `CORETEST_ROM2_PATH`. `feed` gains an `image` parameter, defaulted in the header to `CORETEST_ROM_PATH` so existing callers keep working. The open call and the failure message use that parameter, so the message becomes a `std::string` concatenation. The build must define `CORETEST_ROM2_PATH`, and that needs checking. The session summary also hard-codes 58 routines; it should use the ROM map's routine count so the second ROM's verdict line reads correctly.

For tests, a clean feed of the second stream should return OK, check every instruction, and print the pass verdict with that ROM's routine count. The test should also assert that the stream holds plenty of traps, so the recorder is proven to mark them. Two perturbations should each stop at the changed instruction's seq with the matching message. One clears the trap on a real trapping instruction, picked with non-zero `insn` so it isn't a failed fetch. The other sets a trap, with its records cleared, on a completing instruction that has records.